With the layer thread count left at its default of 0, layer operations on small layers still spread over every core. That buys a few milliseconds and costs a third or more extra peak memory. Small operands should run on one thread by default, while any thread count the user sets explicitly should still be honoured.

Today the threads for an intersection, subtraction, join or union depend only on the number of work items and the result topology's setting. There is one thread when there are fewer than two items, and otherwise Detail::LayerThreadsOf on the result's topology. With the default of 0, that means every core even when the operands are tiny. Each thread brings its own heap, pieces waiting for the merge and working room for the largest polygons, which is probably where the extra memory goes. I want one shared helper that the intersection, subtraction and join paths and Unite all call. It returns 1 for a single item, and also when GetLayerThreads() is 0 or less and the two operands together hold fewer than 1 << 17 nodes. Otherwise it returns the topology's setting. A count chosen on purpose is never overridden.

Counting nodes should stop as soon as the bound is reached, and a layer passed as both operands should count once. PairThreads now needs the enumerated layer as well. The SetLayerThreads comment should state the 131,072-node rule. A test should check that the default runs small grids on one thread, that an explicit count of 2 runs parallel, and that when several cores exist, a disc just under the bound plus the grid's nodes does go parallel, since both operands count.